Operations 9 to 13 (backup, backup of a list, restore, replica creation and replica application) need a lock against other module processes. When single data source is in force, two runs on the same resource must not overlap. A busy or failing lock should be reported and end the operation with code 2. The lock must be held until the operation returns.

The class dispatches operations through run_operation into run_backup_road (9, 10, 12) and the restore road (11, 13). Both roads need the same step before touching the resource, so I am adding one protected helper for them to share, declared in the header, rather than repeating it in each road. When single_data_source is off, it takes nothing and returns true. When it is on, it aims resource_lock at the pair of program file name and key and tries the lock once, without waiting. If the lock fails or is busy, it reports that and returns false, and the road then returns 2.

The lock object lives in the caller, as a resource_file_scoped_lock passed by reference. That way it releases when the road returns, not when the helper returns. The key is probably the resource passed through without_trailing_slash. Tests should check that a second process holding the pair makes the road return 2, that the lock is gone after the road returns, and that nothing is locked without single_data_source.